The "view" export is checked against a 751 by 497 area of the map pane, but the scroll bars leave 752 by 496 free, which is also what Ctrl+C copies. The exported view should match the free area and the clipboard copy exactly.

The test for the "view" export grabs a 751 by 497 rectangle from Picture1, starting at the negated pane position. The window code puts the vertical bar at x 752 and the horizontal bar at y 496. That rectangle therefore drops the last free column and takes in one row that lies under the horizontal bar. The number was written in by hand. I am already moving the window geometry (bars, visible size, scroll maxima) into one shared design header, so this is a good time to make the test agree with it.

I'll change the grabbed area to 752 by 496 and say in the comment that this is what Ctrl+C copies. I'll also compare the viewer's visiblePicture() with the grab, after converting the grab to the same image format, because the two can differ only in format. That check ties the export, the clipboard copy and the area the pane paints to one rectangle. A later drift in any of them then fails the test, instead of passing on a hand-kept size that happens to match.